When no folder list has been read and none is known, the sidebar and the empty results keep saying the folders are being checked, even when no launch will ever read the list. The first-run welcome and the add-folder button never appear. The checking state should last only while a launch can still read the list.

Today isCheckingRegisteredFolders is an inline header function. It returns true while isLoadingRegisteredFolders_ is set, or whenever the summaries have not been loaded and the summary list is empty. So a session where no launch reads the list stays in "checking" for good. The tests show this: they set hasLoadedRegisteredFolderSummaries by hand just to reach the welcome. I mean to keep the "not loaded and empty" condition but make it also require that something is still going to read the list. That is either context_.needsLiveServicePreparation() or launchWorkflowTask_ being under way. Since that needs context_ and isUnderWay, I move the body into the .cpp.

The answer now depends on new inputs, so FilterSidebar and ResultsGridView also have to refresh on needsLiveServicePreparationChanged and launchWorkflowTaskChanged. Otherwise they would show stale "checking" text after a launch ends. The tests should show that a fresh store with no launch and no preparation pending shows library.noRegisteredFolders, the add button and the first-run panel without any hand-set flag. The showcase scene no longer needs its setter either.